Attributes that hold a choice, such as modes, statuses, byte-coded kinds and optimisation directions, get no checking when written from outside. A stray word or an out-of-range number passes as a good value. Then the setter either drops it silently or reads it wrongly, and nothing is logged.

Such attributes should accept the code's number, the text the choice shows for it, or a word the choice knows, with surrounding blanks ignored. Any other value should be refused and logged as "не из списка значений", the way non-numbers and non-flags already are.

Today readOutside sorts a value from outside by the attribute's TAttrForm kind. Whole, Flag and the numeric kinds are checked and normalised. Anything else falls to Any and is taken as it is. Choice attributes have no kind of their own, so they land in Any. OutsideValueRefusal also has only three wordings: not an integer, not a boolean, or not a number.

I want a Choice kind that works the way Flag does. A form carries a text function for each code and, where there is one, a parser of its words. A reader, ReadChoiceText, turns the outside text into a code. readOutside then rewrites the value as the code's decimal number with IntToText, so the setter behind it always gets a plain code. I could pass each form a list of its valid codes, as the codeFromText calls in the EF keys do. A generic form, though, has only text and parse. So I work out membership from those: code 255 is never a choice, and its text is the text every unknown code shows. Any other code is a choice if its text differs from that text, or if the parser reads that shared text back as this same code.

Numbers come first. I allow one leading sign, then digits only. I cap the running value at 256 so a long string of digits cannot overflow. A negative non-zero number becomes -1, so "-0" still counts as 0. The result must lie in 0 to 255 and be a choice. After numbers, I scan codes 0 to 254 for an exact match with their shown text. Last comes the parser. Parsers usually return some default code for words they do not know, and I learn which code that is by parsing "\x01". If a word parses to that default, I accept it only when it equals the default's own shown text, ignoring ASCII letter case. Without that test, any word at all would be taken as the default. Blanks are trimmed before any of this. A form with no text function refuses everything.

Around this, the header gains the Choice kind and the text and parse fields. TVar::AttrForm should hand Byte entries and the mode and status specials a Choice form. The EF keys for status, kind and optimisation direction need one too. A small kindText is needed for the formula kind, which shows only 1 and 2. The refusal message gains "не из списка значений", and I include <algorithm> for std::min.

Tests should cover these cases:
- A valid number, with and without "+", is accepted, and so is "-0".
- "256", "-1", a very long number, and a number that is not a choice are refused.
- A shown text is accepted, and so is a parser word in mixed case with blanks around it.
- An unknown word that the parser maps to its default is refused.
- The default's own text is accepted in any letter case.
- A code whose text equals the 255 text is accepted when the parser maps that text back to the code.
- The value stored is always the decimal code, and refusals log "не из списка значений".